The test token's inject command always fails the very next call to a function. Tests need to fail a later call instead, for example the second C_xxx call of a signing run, so that failures partway through a flow can be exercised. Scripts should be able to write "inject FUNCTION CODE [TIMES] [after N]".

Today the inject branch reads a name, a code and an optional TIMES. It stores an Injection whose remaining count governs how many calls return CODE, and the injection starts with the next call. I want an optional trailing "after N" that lets N calls run normally first. Injection probably needs a passing count, and wherever injections are consumed it has to count that down before remaining is touched. That consumer still needs a look.

Parsing is the fiddly part. The word after CODE may be TIMES or the keyword "after". So I only treat it as TIMES when it isn't "after", and in that case I read one more word. After that, a single "after" check covers both orders. N may be zero, which behaves like plain inject. The usage message and the header comment both need updating. A test should pin down that with "after N", exactly N calls succeed before CODE appears, and that this works both with TIMES and without it.